Check only flashes the wrong cells red for about a second, then they vanish. On a big board the flash is easy to miss, and a wrong cell outside the view is never seen at all. The wrong cells should stay marked until the player's next stroke. F3 ("Следующая ошибка" in the Edit menu) should step through them, moving the keyboard's cell and the view to each one in turn.

Right now the check is timed. CheckTicksLeft counts down on the flash timer, and when it reaches zero the red is painted over. Nothing tells the player where the errors were, so on a 100-by-100 board the check is nearly useless. I am replacing the countdown with a CheckShown flag that stays set until the next stroke. The place to clear it is FormMouseDown, only when no stroke is already in progress, so a second button pressed mid-stroke does not count as a new stroke. Keyboard strokes probably need the same reset, which still needs a look. I am also adding ErrorIndex, which remembers the wrong cell F3 went to last. NextErrorExecute moves the cursor to the next cell and scrolls to it, wraps round after the last, reports "Ошибка n из m", and says "Ошибок нет" when there are none. None of this may touch the undo stack.

A lasting mark must be readable wherever it lands. So I am defining fixed inks and tracing the dark ones over white, which keeps 4.5:1 contrast on white cells, black cells and the clue areas. The cursor gets a dark outer and a yellow inner ink for the same reason. The test should check four things: the marked pixel still equals WrongMarkInk after 1300 ms, F3 visits (7,0) and then (3,1) and wraps back, one click clears the marks, and F3 with no errors says "Ошибок нет".